The help window's user-visible strings are still hard-coded English literals: its caption and the screen-reader name of its text area. They cannot be translated, so a localized build still shows an English help window title and speaks an English accessible name. Both strings should go through the translation system, like the rest of the interface that is being localized.

Today the caption is a namespace-scope `const QString` built once at static initialization from a `QStringLiteral` plus `creditLine`. The accessible name is a plain `QStringLiteral("Help text")`. A static string cannot be translated. It is built before any translator is installed, and `tr()` is only reachable unqualified inside the class anyway. So I move the caption into the `HelpWindow` constructor's base-initializer and wrap it in `tr()`, since `HelpWindow` is a QObject subclass. I do the same for "Help text".

`creditLine` is becoming a function across the project, probably so it can be translated lazily too. I call `creditLine()` here, and the main and graph windows change alongside. The fullwidth punctuation in the caption stays inside the source text so translators see it exactly. Other windows' literals also turn into `tr()`, and extraction should pick these up. A test should check two things. Under the untranslated (C-locale English) setup, the window title and accessible name still come out as before. And window captions and control labels still fit their space after translation.